When a mail server goes quiet partway through a send, ending the exchange is slow. If the server greets, takes the whole message and then never answers again, the failure comes only after two server time-outs instead of one. The second wait is for a reply to QUIT that never comes. Ending a sender, or cancelling, also cannot cut that closing wait short, so a quit or cancel can hang for a full time-out.

The exchange should end as soon as its outcome is known: one time-out for a server that stops answering, and no waiting at all on a cancel or an ended sender.

Today `SendMail` runs a single `curl_easy_perform` with a connect time-out, a server-response time-out and a low-speed limit, all set from the endpoint's timeout. The cancel flag probably reaches curl through a progress callback, so a cancel ends `curl_easy_perform` itself. But curl does not close the SMTP connection quietly. When the handle is cleaned up it sends QUIT and waits for the reply, and the server-response time-out governs that wait. With a server that stalled after the data, the first time-out ends the transfer and the QUIT then waits for a second one. An ended sender has the same problem: the cancel stops the transfer, the handle's end still waits on QUIT, and nothing checks the cancel flag at that point.

Lowering the time-out only for the close is not possible, because curl has no option for it. Setting `CURLOPT_FORBID_REUSE` does not stop the QUIT either. What I can control is the sockets. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I record every socket curl opens and drop each one curl closes. After `curl_easy_perform` returns, I call `shutdown` on whatever is still open. If the send failed or was cancelled I use `SHUT_RDWR`: nothing more is sent, and the QUIT write and its read end at once. If the server accepted the mail I use only `SHUT_RD`: QUIT still goes out politely, but reading its reply returns end-of-file right away instead of waiting. The sockets stay valid descriptors, so curl's own close through the callback still works and nothing is closed twice.

Two edge cases matter.
- Order: the handle's deleter runs when the `unique_ptr` goes out of scope, and it calls the close callback with a pointer to the tracking struct. So that struct has to be declared before the handle, so it outlives it.
- Socket flags: the open callback creates sockets itself, which means curl's usual `SOCK_CLOEXEC` behaviour is lost unless I pass that flag. I keep it so child processes do not inherit the connection.

The list is touched only from the one thread that runs the exchange, so it needs no lock.

The tests need a server mode that greets, accepts the login and the whole mail, leaves a marker file once it has the data, and then stays silent. With that mode:
- The ended-sender test should cover both a server that never greets and this stalled server. It should use a time-out long enough that waiting out the server would clearly break the bound, and check that the sender's end returns well inside half of it.
- A direct send against the stalled server with a short time-out should fail with a timeout reason. It should take at least one time-out but finish well short of two.